Closing a document window and autosaving it only work if something has first installed the autosave and closing steps into the shared neighbours table. If nothing has, closing asks no questions and autosave silently does nothing. Tests have to remember to install these steps and then clear them again. The document window also tells the main window about run-menu resets and HTML button state by looking methods up by their string names, and a misspelled or renamed method then fails with no warning. Closing and autosave should always be in effect, and these calls to the main window should be checked by the compiler.

Right now frmDoc::AutoSave, CheckAutoSave, DelAutosaveFile and GetAutosaveFile each fetch a std::function from documentNeighbours() and call it only if it is set. When it is empty they return false or an empty QVariant. closeEvent skips QueryUnload entirely if nobody filled that entry, and Form_Unload does the same with Unloading. Autosave::Install and DocumentClosing::Install exist only to fill those entries. Every test fixture calls them in SetUp and nulls QueryUnload in TearDown, so leftover windows close without questions. This indirection belongs to optional neighbours such as languages, design view and FTP. Autosave and closing are not optional: they live in the documents layer next to frmDoc. So the fix is to include Autosave.h and DocumentClosing.h and call the namespace functions directly. I then drop those entries from DocumentNeighbours, delete both Install functions, and update the struct's comment so it no longer lists autosave and closing.

Separately, Form_Activate and rt_GotFocus call CallByName on host->hostWindow() with "ResetRunMenu" and "EnableAllHtmlButtons". DocumentClosing::Unloading does the same with "ResetRunMenu", and selectTab tries "tbFiles_Click" before falling back to activating the subwindow itself. I'd rather give DocumentHost the virtuals resetRunMenu, enableAllHtmlButtons and fileTabClicked, plus designDocumentComplete and designDisplayChanged for the design view. The main window overrides them, and after that nothing in these document files needs CallByName. The header and the frmMain implementations of those virtuals still need checking. In particular, I need to confirm fileTabClicked covers what the old fallback did, which was activating DocumentWindows[slot] from the tab key.

One edge case is the run-menu reset in Unloading. It used to be guarded on main and now needs to be guarded on host being non-null, since a window may unload with no host. It must also still happen after SlotFree[slot] is set, so the rebuilt menu sees the slot as free. Tests that build frmDoc without a main window are another concern. They now get the real QueryUnload on close, so teardown must not hang on a prompt. The fixtures that nulled QueryUnload have to lose that line, and whether teardown still closes cleanly needs a look.

Tests to update: drop the Install calls and the resets of documentNeighbours(). The run-menu test's subclass overrides resetRunMenu instead of using a Q_INVOKABLE, and it should still assert that the last rebuild saw slot 1 free. The close-all test can no longer swap in its own Unloading. Instead it should watch tbFiles currentChanged during Close_All_Windows and check that ClosingAll was true every time the signal fired, and that it fired at least once.